Killing a test jackd server, or having a test process crash without stopping its server, sometimes leaves that server's place taken. jackd lets one user run only eight servers at once, so after enough of these, new servers stop starting and later tests fail. Reclaiming a dead server's name should reliably give its place back, even right after the old process was killed. Ten kill-and-restart cycles in a row, and recovery of a crashed test's leftover /dev/shm files, should both work.

Today `reclaim` deletes the dead server's leftover files, spawns one jackd under the same name with default `JackSettings`, and polls every 10ms until it answers on its socket, exits, or `kStartTimeout` passes. Then it always sends SIGTERM and reaps, escalating to SIGKILL after `kStopTimeout`. The weak point is the case where the new jackd quits on its own. That probably happens when the killed server's process has not fully ended, so its name still counts as in use. We then give up after a single attempt, and the place stays taken. We also send SIGTERM to a pid that has already been reaped, which could hit an unrelated process.

I will keep one deadline for the whole reclaim and spawn again in a loop. If the spawned jackd exits before answering, I pause 50ms so the old process can finish dying, then try again until the deadline. If it answers, or the deadline passes while it is still running, I stop it and return. The SIGTERM, wait, then SIGKILL sequence moves into a small `end` helper. A failed spawn still returns at once. The tests should kill and restart a server ten times, more than the limit of eight, checking that no files remain. They should also fork a process that exits without stopping its server, and check that the next `JackServer` clears that name's /dev/shm files.